The C++ sources do not share one formatting style. Namespace-closing comments sometimes have two spaces before the `//` and sometimes one. Short one-statement functions are sometimes split over four lines. Long calls are wrapped at inconsistent widths. Include order drifts. The code should follow one consistent, tool-enforced style so that future changes produce clean, review-friendly diffs without whitespace noise.

The print code is a good example of the drift. The helper `failed` only returns an `Outcome` of kind `Failed`, yet it spreads over four lines. The closing namespace comments use two spaces before `//`. The "documents folder %1 cannot be created" failure sits on one line that runs well past the width used elsewhere. Other files show the same things: hand-wrapped `QDir(...).filePath(...)` chains, constructor initialisers on one line in one place and split in another, and an include of foodlistmodel.h that sits out of alphabetical order. Fixing these by hand would just drift again, so I want a single formatter configuration applied across the tree.

The style I'm settling on keeps short functions on one line and uses one space before trailing comments. It breaks constructor initialisers before each comma when they do not fit on the constructor's line, sorts includes within their block, and wraps at a column wide enough for the long `QStringLiteral` messages to fit once broken after `failed(`. This must be whitespace-only. No string text, argument, or control flow in `printPage` or `writePdf` may change. A simple check is that the existing print and store tests still pass unchanged, and that running the formatter again produces no further changes.